Currency::MulDiv computes an exact a × b ÷ c through the compiler's __int128 type. That type is an extension, not standard C++, so this one function ties the currency code to compilers that offer it. I want MulDiv written in standard C++ only, with the same behaviour as today: an exact intermediate product wider than 64 bits, rounding half to even, and an OverflowError for a zero denominator or a result outside the 64-bit scaled range. Amounts and their rounding must not change on any platform.

Today MulDiv rejects a zero denominator. It then forms the full product of scaled_ and numerator.scaled_ as an __int128. If the divisor is negative, it flips the signs of both product and divisor. It divides, and it moves the quotient one step away from zero when twice the remainder's magnitude exceeds the divisor, or equals it while the quotient is odd. Finally it throws OverflowError if the result falls outside the int64 range. The arithmetic is right. The only problem is that it depends on __int128.

Long double is not a workable replacement, because the product of two large scaled values needs more mantissa bits than it has. So I will work in unsigned magnitudes and carry the sign on its own. The sign is the XOR of the three operands' signs. Magnitude computes 0 minus the value as uint64_t, so INT64_MIN becomes 2^63 without signed overflow. The 64×64 product is built from four 32-bit partial products and returned as a high and a low word. The middle column adds three values, each below 2^32, so it cannot wrap, and its carry goes into the high word.

Division is plain bit-by-bit long division of the 128-bit value by a 64-bit divisor. If the high word is already at least the divisor, the quotient needs more than 64 bits. That can never fit in an int64, so Divide throws OverflowError at once, as the old range check would have. Inside the loop the remainder stays below the divisor, but the shift can push it past 64 bits. I record the outgoing top bit before shifting. When that bit is set, the true value exceeds the divisor, so the subtraction is due, and doing it modulo 2^64 gives the right remainder. Sixty-four iterations is slow next to a hardware divide, but MulDiv is not a hot path, and correctness is what matters here.

Rounding need not avoid doubling the remainder, because the divisor is at most 2^63 and twice the remainder then stays below 2^64. Instead I compare the remainder with divisor minus remainder, which cannot underflow since the remainder is below the divisor. A tie rounds up only when the quotient is odd, which keeps half to even. Because rounding now works on magnitudes, "up" means away from zero, as it did before. The permitted magnitude is INT64_MAX, plus one when the result is negative, so INT64_MIN stays reachable. I also check for a wrap when adding the rounding step, in case the quotient is UINT64_MAX. The result is negated again as 0 minus the magnitude in unsigned arithmetic before the cast back. A zero result with a negative sign comes out as plain zero.

The file needs <cstdint> for the fixed-width types and <utility> for std::pair. The declaration in the header stays as it is. Callers such as Split probably need no change, but they still deserve a look.

Tests should pin these cases down. Products that exceed 64 bits but give an in-range quotient. Exact ties in every sign combination, including a negative denominator, to confirm half to even. INT64_MIN as an operand and as a result. The overflow boundary on both sides: a quotient one past INT64_MAX, a rounding step that crosses the limit, and a high word equal to the divisor. The zero-denominator error. Results should be compared with the current implementation on a compiler that still has __int128.